When a workstation fails to connect to the server because of a wrong or missing password, the failure shows only as a float message that closes before it can be read. It should appear in a warning box that stays until the user answers it. The box should say the cause in plain words: either the password typed into "접속 암호" does not match the server's, or that field is empty.

Today a failed "cmdAutoNTDrv" connection test reports through a float message. It starts with "서버 연결이 실패되었습니다." and only loosely mentions "암호". The message is gone before the user can read it. It also does not separate the two password failures: a wrong entry versus an empty field. The wording may also steer the user toward the installation's password file. The password they actually typed is in "접속 암호", so the message should name that field. I want both cases to raise a MsgWarn box. The first line should be "서버 연결이 실패되었습니다.", and the second line gives the cause: "[접속 암호]에 입력한 암호가 서버의 접속 암호와 맞지 않습니다." for a mismatch, or "[접속 암호]가 비어 있습니다." when nothing was typed. The empty case probably needs its own check before the connection attempt. Otherwise it would just fail as a mismatch. Other connection-test failures, such as an unreachable host or an address that is not a server name, move to the same box form at the same time.

The test should pin down several things. Each failure's exact text is expected with no pending box left over. The wrong-password box must not mention "암호 파일". txtInput(1) must stay empty after each failure, because nothing was reached. After that, setting the correct password should still connect, so the rest of the existing test keeps running unchanged.